The font generator source doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, one condition runs past the line length, and main is squeezed onto a single line. Bring it into line with the formatter's output so style checks pass and later changes produce clean, behaviour-only diffs.

This is a purely stylistic pass over the font generator, and it should not change behaviour. The standard includes list filesystem before algorithm, which breaks alphabetical ordering. In KerningOf, the loop filtering out blank glyphs and quote characters puts the condition and the push_back on one line that is too long. main is also a one-liner wrapping RunGenerator. The fixes are to swap the two includes, move the push_back body onto its own indented line under the if, and expand main into a braced body. The filter logic stays exactly as it is: not blank, not the double quote, not the apostrophe.

The data-tree copier's main has the same one-line form, so I'll give it the same treatment for consistency. Other generators probably need a look too. Nothing here needs a new test. The existing generator runs should produce identical output, and a formatter check reporting no diffs is what should pin this down.